The list of running applications on X11 includes programs nobody would call an application. A tray panel such as trayer, a dock, the desktop window, and windows kept off the taskbar all show up next to real applications like VLC or Videos. Anyone picking an application from that list sees clutter they never asked for. The list should hold only applications that have a window a person would think of as one, meaning a normal or dialog window, or an untyped one, that is not kept off the taskbar. Those other windows should still count when deciding which application is in front and when an application quits.

Today runningApplications walks clientOrder_, looks up each window's application in clients_, and adds it unless an equal application is already in the list. Any window in _NET_CLIENT_LIST therefore counts as a running application. A dock from trayer, a desktop window, or a window the program marked _NET_WM_STATE_SKIP_TASKBAR becomes an entry just like VLC. The constructor interns only seven atoms (active window, client list, state, fullscreen, pid, GTK application id, KDE desktop file), so it never reads the window type or the skip-taskbar state.

I want a filter only in runningApplications, not in updateClients or clients_. The header says these windows still count for the application in front and for quitting. If they dropped out of clients_, trayer would never be reported as gone and the frontmost lookup would lose it. So I add isApplicationWindow(window) and apply it when building the list. I read the properties each time rather than caching them when the window is first seen, because a window can gain or lose skip-taskbar at any point. Also, this list is only built when someone asks, so the extra round-trips are acceptable.

The type check follows EWMH. _NET_WM_WINDOW_TYPE is a list in order of preference, and a window manager uses the first entry it recognises. I walk the list, stop at the first normal or dialog atom, and reject the window at the first dock, desktop, toolbar, menu, utility, splash or notification atom. Unknown atoms are skipped. If the property is missing, or holds only atoms I don't know, the window counts as normal. That handles KDE's _KDE_NET_WM_WINDOW_TYPE_OVERRIDE placed before DOCK: the override is skipped and the dock is still rejected. It also handles DIALOG before NORMAL. After the type, I read _NET_WM_STATE. A missing property is fine, and any presence of skipTaskbar rejects the window. I reuse stateLength as the read length for both properties.

The atoms need restructuring. The positional aggregate initialiser gets unwieldy past seven, so I assign the fields by name. The two application types and the remaining "other" types go into vectors, so their membership tests stay short. The names array grows to match, and the header's Atoms struct gains skipTaskbar, windowType, applicationTypes and otherTypes.

A listed window can be destroyed between the client list read and these property reads. properties_.read returns an empty optional for a gone window, and I treat that as not an application window. Because X errors arrive asynchronously, I wrap the loop in an X11ErrorTrap and check it at the end, ignoring the result. A vanished window is simply left out, and the error does not escape to the default handler. I also return early when the connection is dead, since the reads would be pointless.

The existing quit test should grow a dock window with WM_CLASS trayer typed OVERRIDE then DOCK, a window with skip-taskbar in its state, and a dialog typed DIALOG then NORMAL. The steps should pin down three things. The dialog's application is listed but trayer and the hidden window are not. Closing the dialog reports its application as quit. Clearing the list reports trayer and the hidden application as quit too, which proves they were still tracked the whole time.